Replacing a file always writes the new bytes to "<name>.tmp" beside the target. That file is opened with truncation, so a link or file already at that name is followed or reused and its contents overwritten. Two writers of the same target share one temporary file. Each step also looks the path up again. I want every replacement to use a fresh temporary file of its own in the target's folder, and a link at the target's name to be replaced rather than followed. Tests that run as root also need another way to make a write fail.

Today `safeWriteFile` builds the temporary name as `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already sits at that name is used. A link is followed and the file it points at gets truncated and filled. A file someone else created is reused. A second writer of the same target truncates the first writer's half-written data. After that the code renames by full path and then calls `syncFolderOf`, which opens the folder by path again. That is three separate lookups of the same path, and nothing ties them to one folder.

I will split the path into folder and name once and open the folder with `O_DIRECTORY`. Everything else then works relative to that descriptor: `openat` for the create, `renameat` for the swap, `unlinkat` for cleanup, and `fsync` on that same descriptor at the end. This replaces `syncFolderOf`. The temporary file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name of the form "<name>.<six letters>.tmp". The exclusive create is what guarantees the file is ours, so the letters only need to vary. I mix a steady-clock reading, the pid and a per-process counter, then take six base-36 characters from the result. On `EEXIST` I try a new name, up to 100 attempts. Any other error stops at once.

I considered `mkstemp`, but it works on a full path rather than relative to an open folder, and its close-on-exec variant is not portable. Probably it is simpler to keep the create in my own loop. I also considered unlinking a stale ".tmp" before opening it, but that still leaves a moment between the unlink and the open.

The edge cases need care. A path with no slash uses "."; a slash at position 0 uses "/". A trailing slash is still refused, and a final name of "." or ".." is now refused as well. If a folder sits at the target, `renameat` fails and the temporary file is removed. A link at the target's name is replaced by the rename, not followed, and the header comment should say so. Every exit path has to close `folderFd`: a failed create, a writer that returns false, a writer that throws (close, unlinkat, close, rethrow), and success. The folder `fsync` result is still ignored, because the replacement is already complete by then. The includes change too: `<cstdio>` goes, and `<atomic>`, `<chrono>`, `<cstdint>` and `<sys/stat.h>` come in.

Some tests force a failed write by creating a folder at "<name>.tmp". With unique temporary names that trick stops working. File modes are no help either when tests run as root. So I am adding a test hook, `setSafeWritesFailForTests`, backed by an atomic flag that makes `safeWriteFile` return false before anything is created. The object-file test and the registry-store test switch to it and clear it again afterwards. The registry test no longer has a ".tmp" folder to remove. Other callers that rely on the old fixed temporary name still need a look.

The tests should pin down the following:
- A link or file placed at "<name>.tmp" is left untouched, and the write still succeeds.
- A link at the target is replaced, and the file it pointed to keeps its contents.
- No "*.tmp" file remains in the folder after a success, a writer refusal or a throw.
- A folder at the target makes the write fail and leaves nothing behind.
- While the hook is set, the old file keeps its bytes and no temporary file appears.